In the ProjectRoutes FilesAndInspection test table, the expected JSON for the read_file case sits on one line that runs past the project's line-length limit, so the formatter or linter flags it. It needs to fit the limit, while the test still checks exactly the same expected text.

The test table lists, for each case, a route name, its JSON arguments, whether it should succeed, and the expected output. The read_file row expects one ordinary string literal holding the whole JSON object: path, text with an escaped UTF-8 é and newline, lines, truncated, language and utf8. Because of the hex escapes and escaped quotes, that literal is long enough to overflow the line limit. The fix is purely about layout. I split the literal in two and rely on adjacent string-literal concatenation, so the compiled value stays byte-for-byte the same.

I break after "utf8\":" and put "true}" on the next line. That point falls outside every escape sequence, and a \xC3\xA9 escape in particular must not be split, or it would change meaning. I also considered converting the string to a raw string, as the neighbouring rows do. I reject that here because the text field depends on real bytes (\xC3\xA9) next to a literal backslash-n, and in a raw string \xC3\xA9 would stay literal backslash text instead of becoming those bytes. No behaviour changes, so the existing assertion continues to pin down the same expected output.